The continuation backslashes in the store-test instantiation macro do not sit where the project's formatter puts them, so a format pass rewrites this block and creates noise. The macro should already match the formatter's layout, with no change in behaviour.

TAVRO_INSTANTIATE_STORE_TESTS expands to an INSTANTIATE_TEST_SUITE_P that runs a fixture against StoreKind::Sqlite and StoreKind::Postgres and names each case with storeKindName. It is spread over several lines joined by trailing backslashes. Those backslashes sit a couple of columns left of where the formatter probably aligns escaped newlines, likely its column limit. The macro works fine as it is, but any format run on the file would reflow it.

My fix is only to pad each continued line so the backslashes line up in the column the formatter expects. I am not reshaping the macro or turning it into a function. The tokens, the parameter list and the last line, which has no backslash, stay the same, so the expansion is identical. A spot the backslashes must not cross is the formatter's column limit, which I should check against the project's format settings. No new test is needed; the existing parameterized suites show the change is harmless, and a clean run of the format check pins the layout.